The request parser on server connections only notes Expect: 100-continue, counts Host fields, and keeps Accept-Encoding and If-None-Match. It throws away the Authorization and Origin values and the Host value itself. The password-based access control that is coming needs the credentials, and origin and host checks need the other two. The parser should record all three so later request handling can read them.

Right now `on_field_impl` runs a series of independent `if`s for each field. It sets `expectContinue` when an Expect value matches "100-continue" case-insensitively. It increments `hostFields` but never keeps the Host value. A local lambda appends repeated Accept-Encoding and If-None-Match values with ", ". Authorization and Origin are dropped, so anything downstream that checks a password against the new bcrypt user table has nothing to read. I'll turn this into a `switch` on `name`, since each field matches at most one case. The appender becomes one out-of-line helper in an anonymous namespace that takes the value explicitly, so four call sites share one copy instead of a lambda captured per call. For Expect I keep the sticky semantics: once it is true, a later non-matching Expect must not clear it. `ec = {}` moves to the top, which doesn't change behaviour.

Host is assigned rather than joined. `hostFields` still counts occurrences, so a duplicate Host can probably be rejected by whatever already checks that count. Authorization and Origin are joined like the others. Two Authorization fields then become a comma-joined string that shouldn't parse as one credential, and a test should pin that down. The new members need declaring in the header, and whether they are reset between requests needs a look. Tests should also cover: a single Authorization kept verbatim, repeated Origin joined, the Host value stored, Expect still matched case-insensitively, and an unrelated field leaving everything untouched.